The echo benchmark compares our canceller with speexdsp and WebRTC only on synthetic echo paths built from fixed tap sets. That says little about how we do in real loops, where device latencies drift, the reference is offset from the microphone, and room acoustics are messy. Replaying recordings of real calls on a sound server (dumps of our canceller at work) through all three cancellers would let us compare them on real data. It would also show what our canceller actually achieved in the call itself and which delay its estimator settled on. Without recordings, the benchmark's output must stay as it is.

Right now `PrintEchoPathTable` builds a synthetic `Input` for each entry in its list of paths and runs three cancellers over it. Ours is an `AEC` fed `WriteReference` and then `Process`. Speexdsp gets a 14400-sample filter at 48 kHz, and WebRTC APM runs with delay-agnostic and extended filter on. It formats each result with a local `cell` lambda. All of this lives inside `PrintEchoPathTable`, so a second table cannot reuse it without copying. I want a second table driven by recorded dumps, so the first step is to pull the per-row work into shared helpers. `PrintPathFigures` will hold what `cell` did. `PrintCancellerRow` will take an `Input` and return nothing, and it runs the three cancellers.

Recorded loops need one thing the synthetic paths don't. In a real call our canceller is told the device latencies, so the row helper takes a hook, `beforeOurs(aec, f)`, which runs before each of our frames. The synthetic table passes an empty function. The recorded table calls `SetDeviceLatency` with that frame's capture and playback latency. Speex and WebRTC get nothing extra, which matches what they would know in the call. The helper also takes an `endLine` flag, so the recorded table can add a "call" column before the newline.

Loading a dump is the delicate part. `AECDump::Read` returns records that each carry a reference chunk and/or a processed frame. Reference chunks are placed on one sample axis, measured relative to the first reference position seen. Chunks that start before that base are skipped, and the buffer grows as chunks arrive. For each frame record whose mic and out are both exactly `kFrame` long, the played frame is the `kFrame` reference samples ending at `virtHead`, taken before any delay. Indices that fall outside the buffer stay zero, and if there was no reference at all the frame is silent. I keep both representations that `MeasurePath` expects: byte PCM in `played`/`mic` and int16 in `played16`/`mic16`. I also keep the latencies per frame and a pointer to the frame's `out`. These pointers point into `records`, which lives until the end of the function, so that's fine. The last non-negative `estimatorDelay` is turned into milliseconds by dividing by 48.

The "call" ERLE is computed as mic energy over out energy across the second half of frames. The out energy is clamped to at least 1 so silence doesn't divide by zero. I reject dumps with fewer than 100 mic frames and return an error string rather than aborting. A bad file then prints its name and the reason on a row of its own, and the other files still run.

Recordings are found through the environment variable `TALVOX_ECHO_LOOPS`, a directory of `*.aecdump` files, sorted so the output is stable. If the variable is unset or empty, nothing is printed, so the benchmark's usual output stays exactly the same. If the directory can't be read or has no dumps, I print a hint naming scripts/record-echo-loops. All of this needs `<filesystem>`, `<optional>`, `<functional>`, `<cstdlib>`, `<algorithm>` and the `aec_dump.h` header. `main` calls the new table after the echo path table. The dump format and `SetDeviceLatency` are assumed to exist with these field names. That needs checking against aec_dump.h, and whether the build links the dump code into the benchmark target still needs a look.

For testing, the synthetic table's numbers should come out the same after the refactor, since the canceller setup is unchanged. For the loader, a small hand-built dump should be enough. It should pin down that played samples line up with `virtHead - kFrame` relative to the base, that frames whose length isn't `kFrame` are skipped, that fewer than 100 frames gives an error, and that `callDelayMs` stays -1 when the estimator never reported a delay.